Trajectories always show whole, so the user cannot see how a path evolves over time from its seed. A time cursor is wanted: paths are drawn only from their seed up to a chosen fraction of the duration, and new windows show paths whole.

This class holds the per-seed state and the duration, and it hands out a plot bounding box. It has no notion of how far along in time the user is looking. The view side needs a cursor position as a fraction of the duration to trim meshes. I plan to store it here as cursorFraction, defaulting to 1.0 so that the end is the start state. The setter clamps to 0 to 1 and ignores NaN, so a bad slider value cannot corrupt the state. I also want verticesUpToCursor to give the vertex count to draw, given that vertex i lies i + 1 steps after the seed. At fraction 0 that probably yields no vertices. Callers also need per-seed path bounds, so I am exposing pathBounds(index) without a bounds check, and the index must be valid.

Tests should pin down a few things. The value is clamped at both ends, and NaN keeps the old value. The default is 1. verticesUpToCursor matches the step convention at 0, at 1 and at fractions in between. The view's limitToCursor uses kinora::verticesUpToFraction, and I still need to check that both give the same count, or the model and the picture will disagree.